When a keep-together group is taller than a page, the layout engine starts it wherever the previous content ends. If only the group's header fits at the foot of that page, the header is printed there alone and its first lines go onto the next page. In a ledger this can leave a heading such as PASSIVO stranded at the bottom of a page. The header of a large group should move to a new page whenever its first inner group, or its first line, would not fit beneath it.

Today `openGroups` calls `measureGroup(g)` for a keep-together group on a non-empty page. It breaks the page only if the group overflows the remaining space and the whole group fits in a page's capacity (`m_bottom - m_contentTop`). `measureGroup` stops counting once the height passes capacity. So for a group taller than a page, the second condition is false and nothing moves. That is right for the body, which must flow across pages anyway, but nothing checks whether the header gets any company at all.

I want `measureGroup` to also report a "head" height through an out parameter. For a group with inner groups, that is the height up to the first inner break plus the footers for that level, so the first inner group is complete. At the innermost level it is the header plus the first detail line. If the group ends or overflows before either point, the head is simply the total. `openGroups` then picks what must fit: the whole height when the group fits on one page, otherwise the head. The page-break test stays the same, but uses that needed height. I prefer this to a rule like "header plus one line" for every level. Moving the header with its whole first inner group keeps a nested heading and its first subgroup together, which matches what keep-together means one level down. Since the head counts only what was measured before the capacity cut-off, an oversized first inner group yields a head above capacity, and then the group stays put as before.

The declaration in the header file needs the new parameter and a comment. A layout test should build a page-one group of 52 lines followed by a large group of many small groups. It should assert that the large header lands on page 1 (the second page) together with its first subgroup. A PDF test should check that the ATIVO and PASSIVO headers each have a detail line below them on the same page.